Record scripts that call LAST, SELECT, REFERENCES or CFG find their catalogue through one program-wide current session that gets set and cleared as databases open and close. A script run by the editor, a parameter form or a display format can therefore end up asking whichever catalogue happens to be current, not the one its host works on. Each host should give its own catalogue's session to every run it starts. A run given none should get the empty text from these look-ups, with no fallback to a global, so results are tied to the catalogue actually being edited.

At present run_actions takes the action list, a prefix, the record, a command hook, a message hook, the event and the field. It has no way to say which database the scripts should ask. EXECUTE looks up current_script_session(), which set_current_script_session feeds, and that in turn follows session::SetCurrentSession over the program's open zuva_files. That global is the source of the trouble. Any caller sees whatever was set last, and a test has to set it up and tear it down around each run. I will remove the fallback completely rather than keep it as a default. Keeping it would let hosts silently go on depending on it.

So run_actions and EXECUTE get one more parameter, a script_session pointer. files_script_session gains WhileOpen(), which returns the adapter itself while the zuva_files session is open and null otherwise, so a host can always pass scripts.WhileOpen(). An ACTInterpreter built without a session has none. The editor, parameter forms and display formats have to pass the session of their own catalogue, and those call sites still need a look. The application-level "current catalogue files" check moves to windows::CurrentFiles, so the session-layer global and its test go.

In this test file every run_actions call simply gains nullptr, because these tests never use CFG or the index look-ups. Their expected output stays the same. Elsewhere the tests should pin down several things. Every action in one run sees the host's session: two matching CHANGE actions both print the version. A run passed null gets empty text, for example "" and ".". A session that never opened gives a null WhileOpen(). The editor's HELP action should report the edited catalogue's version, "Serwer 2010.01.01".